The test fixtures for the sales-note screen (frmVN003) have a helper that stores a configuration parameter before a test runs. Its short English name, `param`, stands out among helpers that are all spelled out in Spanish (`abre`, `carga`, `celda`, `conexion`, `soloProducto`). It also reads a lot like gtest's `GetParam()` in the many parameterized tests that call both. I want it renamed to a full Spanish name that matches the `Parametro` table it writes to, in every test that uses it. No test should change what it checks.

Today every test that needs a configuration switch calls `param(clave, valor)` before `abre()`. Examples are `VEN_LOTE_AUTOMATICO`, `VEN_VALIDAR_CREDITO_REMISION`, `REM_TIPO_CALCULO_IMPORTES`, `REM_ESTADO_CERRAR_PEDIDO`, `GEN_VALIDAR_PERIODO_OPERATIVO` and `FAC_ENVIAR_DOCUMENTO_EMAIL`. Judging by `PantallaTest`, which cleans up with `DELETE FROM Parametro WHERE Pm_Clave = ...`, the helper writes a row into the `Parametro` table. Nothing is broken. The problem is naming. The abbreviation is the only English-looking short form among the fixture helpers. In parameterized tests such as `RefusalsChangeNothing`, `ImportesGuardados` and `EnviaComprobanteOnlyForDigitalInvoicesWhenAsked`, it sits right next to `GetParam()`, and a reader can easily take one for the other.

I'll call it `parametro`, after the table. That keeps the helpers consistent and says what the call does. I considered adding a second name that forwards to the old one. That would leave two spellings in use for good, and only tests call this helper, so a straight rename is simpler.

Two spots need a careful read after the rename. `RefusalsChangeNothing` loops over a field called `parametros`. `EnviaComprobante...` passes `c.parametro`, a struct member with the same spelling as the new helper name. Both are member accesses through `c.`, so they don't collide with the fixture's member function, and the call `parametro("FAC_ENVIAR_DOCUMENTO_EMAIL", c.parametro)` still resolves correctly. I should still check that no fixture or derived test class declares a data member or local named `parametro` that would hide the function.

Besides the call sites in the guardado, pantalla and document-command tests, the declaration itself has to change, probably in a shared fixture header. Any other test file calling the old name must change too, so I'll search the whole test tree for remaining `param(` calls. No new test is needed because behavior is unchanged. What pins it down is that the suite builds with no leftover `param` references and that every existing case runs as before.